The stored viewer-config string is composed and parsed without any guarantee that numbers stay plain digits when the user runs a comma-decimal locale that groups thousands with '.'. If formatting followed the locale, negative or large values such as spare or speedUnit could pick up separators and fail to round-trip. The config string needs to stay the same under every locale.

ComposeConfigValue joins the config fields with '?' and writes them as integers. ParseConfigValue reads them back. The existing tests only run under the default locale, so nothing shows what happens when the process locale uses ',' for decimals and '.' for thousands grouping. If either side relies on locale-aware stream or printf formatting, a value like -1234567 could come out with grouping dots, and the parser would then misread it or stop early. Two of the other tests in this set switch to the same comma locale for the player probe and the library seek, so the config string should be covered in the same way.

I'll use the shared comma-locale test helper and assert that it succeeds, with a hint to run the bootstrap script if the locale is missing. The test should pin down the exact composed string for a negative seven-digit spare, a four-digit speedUnit, a volume percent of 74 and a bar position of 2500. It should then parse that string back and check each of those fields. If the test fails, the composer and parser probably need explicit C-locale formatting.